The GUI benchmarks have no case for clicking a large BC7-compressed texture that sits inside a BA2 archive. There is only a case for decoding such a texture on its own. We need an end-to-end timing: from the click on a 4096×4096 BC7 DDS in a BA2 to the picture being painted. Comparing the two numbers shows how much the archive read and the page add on top of the decode.

The GUI benchmark file already times clicks that end in a painted picture, for example BigTextureClicked, which reports the shown width as a counter. BC7 coming out of a BA2 is not covered, although the imaging benchmarks have Bc7DecodeAlone for the bare decode. I want the GUI counterpart. The archive should come from the shared LaterBench fixture with the spec "bc7:4096", built into a scratch folder, and only when bc7.ba2 is not already there, so repeated runs don't pay the generation cost. I still need to check that the fixture writes bc7.ba2 with a textures\ folder holding both bc7.dds and a small.dds. Once the file list is up, the case works like the other click benchmarks: open the first page on the archive and select the textures\ folder.

The care goes into what the loop times. If bc7.dds stayed selected, clicking it again might do nothing, or hit whatever the page caches. So in each iteration I pause timing, click small.dds and repaint, then resume. Only the click on bc7.dds and the forced repaint fall inside the timed region, and that repaint is where the picture and the page around it get painted. Reporting ShownSize().width() as "shown" catches a silent failure: a width of 0 or a tiny one would mean the texture never displayed. The unit is milliseconds, as in the sibling benchmarks.